The UI tests each keep their own copies of helpers for reactivating the main window, settling events and typing into boxes. These copies have drifted apart: some VFU variants type without Tab, some activate the window and wait while others do not. The tests should share one set of these helpers, so that focus and activation behave the same in every module's tests.

Today VfuFixture defines its own parameterless activate(), which reactivates mainForm and waits for it with qWaitForWindowActive. It also has its own settle() and type(). VfuModuleFixture redefines type and typeOnly, and openFromMenu and RaeeFixture::openRaee each activate form and wait for it with EXPECT_SOON. The shared FormTestFixture should probably own a single activate that takes the window, along with settle and type, so that I can delete these local copies. That needs checking against the base fixture. Once the parameterless activate() is gone, every call site has to name its window. In this grid test file that means the hint loop, the edit-case loop and the tree-insert case, which all call activate(mainForm) before SetFocus.

I prefer an explicit window argument over keeping a mainForm default. The card-opening path needs to activate form.get(), not mainForm, and one signature covers both cases. The tests here still have to pass unchanged. Focus must land in the grid after activation, so that the hints, the opening of the cell editor and the typed tree codes behave as they do now.